When an orbit decays into the Earth, drag evaluation quietly treats the negative altitude as sea level and propagation keeps going as if nothing were wrong. Drag evaluated below the surface should instead fail with a clear error that gives the altitude and the time.

Today `drag_accel_in` returns a plain `Vec3`. The density models take a negative altitude as sea level, so a trajectory that has gone through the surface keeps getting a finite drag value. I am making `drag_accel_in`, `drag_accel` and `drag_accel_and_jacobian` return `Result` so the below-surface case can be reported. I will check altitude against zero for the exponential model and against the geodetic height for NRLMSISE-00. The error message needs the epoch, so `DragEnvironment` has to carry `et`. NaN altitudes fail the `< 0.0` comparison and still pass through, which is deliberate. Once the lower-level functions produce `Result` themselves, `drag_force_acceleration` and `drag_force_jacobian` no longer need to unwrap an `FfiResult` and re-wrap it via `error().debug()`. They can return the call directly.

The jacobian path probably goes through `drag_accel_in` or repeats the same density lookup. I still need to look, so the check applies there too. Tests should put one state just below the surface and confirm both force entry points fail with the below-surface message, then put one state just above and confirm it succeeds.